The JSON reader treats a NUL byte as the end of the text. Input like `{"a":1}` followed by a NUL and garbage is accepted, although strict JSON allows a NUL nowhere. Reading should refuse such text with the usual syntax message and line/column position. Row readers that go from the text straight into records also need a way to report the same first syntax fault that parsing to a value tree would give, so both roads fail identically.

The header documents strict JSON and a " at line L column C" suffix. Today parse_json runs the underlying sax parser over counting iterators, and that parser stops at a NUL byte as if the text ended there. So an input with a NUL after a valid value can come back as success. When the parser fails and the builder holds no error of its own, FaultFinder is already run to get our own message and position. I can reuse it: if the parse succeeds but memchr finds a NUL, run FaultFinder. A NUL can stand nowhere in JSON, so it always names a fault, such as "trailing characters" after the value, "expected value" inside an array, or the control-character message inside a string. This costs only one memchr scan for the usual NUL-free text.

The row readers are moving to a direct text-to-row path, and they must fail exactly as parse_json followed by from_tree does. The cheapest way is a public json_syntax_fault that runs FaultFinder without building a tree; those readers report its result first. I also need to update the header comment to say a NUL ends nothing. Tests should pin the NUL cases and their exact columns. A fuzz target should compare the direct road with the tree road.